The test suite repeats the same helpers in several places. The struct describing what the test plug-in records exists in separate copies in the plug-in itself, the plug-in host tests and the plug-in end-to-end test. Several tests also hand-write recording files line by line, and small file and string helpers are copied between tests. These copies can silently drift apart, so they should live in one shared place.

The plug-in end-to-end test currently declares its own TestPluginState struct in an anonymous namespace. Its members are commands, groups, appWindow and table. Separate copies of the same struct sit in the plug-in host test and in the test plug-in source. The host reads the plug-in's state back through that layout, so the copies must agree field for field, and nothing enforces that today. The test also builds its .orv recording by hand: it opens an ofstream, copies each Group's a, b, c and d into a TRDSGroupRec, and writes GroupToLine(r, false) with a CRLF after each line. The other end-to-end test does almost the same, adding a header line and a fixed date.

I'll put the struct in a single TestPluginState.h that the plug-in and both tests include. The recording writer goes into TestFiles.h as WriteRecording. It takes the path, the groups, the flag for whether dates are written, and an optional header line. With no header given it must write no header, so this file's output stays byte-for-byte the same. With dates enabled, the other test needs the 2024-05-01 date its header describes. The end-to-end assertions already check that every group reaches the analyser and the plug-in, and that is enough to catch any drift in the writer's output. The anonymous namespace in this test ends up empty and can be dropped later.